The connection table's tests call the two-digit line-tag helper directly, which ties them to an internal formatting detail. Only elements 7 and 105 are checked through the table's actual output. I want the tests to confirm, through the text each closed line shows, that the tag is the last two digits of the index across a wider range of elements. Then the helper can stay an implementation detail.

Today `ApiConnections::lineTag` is reachable from the tests. One test feeds it indices such as 1, 7, 12, 99, 100, 105 and 123 and compares the returned tag. A second test accepts 105 connections, closes 7 and 105, and expects "07 Closed", "05 Closed" and an open count of 103. So the tag rule is checked twice, once against the helper and once against the table. Only the second check reflects what a user of the table actually sees. I would rather keep one test that goes through `accept`, `closed` and `lines()`. That way the helper is free to become private or change shape without breaking tests. Any other callers of `lineTag` still need a look before I narrow it.

The merged test accepts 123 connections, which stays well under the 256-open limit. It then closes 1, 7, 12, 100, 105 and 123 in turn and checks that each line reads with the right two-digit prefix followed by " Closed". The cases cover a leading zero for single digits, the wrap at 100 to "00", a value past 100, and the top index. Each index is closed exactly once, so the open count should be 123 minus 6. This also pins down that closing one element leaves the others counted as open.